Building a state adapter converts the entity pointer to the notifier's base pointer type twice: once for the reactor and once for the adapter itself. Each conversion takes and drops its own counted reference, so the entity's reference count goes up and down more often than it should. Building an adapter should cost one conversion, and the adapter and its reactor should still end up attached to the same entity.</reasoning_effort>

Right now constructStateAdapter passes the typed Ptr<E> to newAdapterReactor, which hands it on to the reactor's notifierIs. It then passes the same Ptr<E> to sa->notifierIs. Both setters probably take the base Ptr<PtrInterface const>, so each call builds a temporary, which increments and then decrements the entity's count. That churn matters most for a mount remote, where the adapter sets isWeakReferenceIs(true) just before notifierIs and is meant to hold the entity without counting it. The extra temporaries don't change the final count, but they are wasted work. They also make the count harder to reason about while construction is in progress.

My plan is to convert once into a local const notifier and pass that to both. newAdapterReactor then takes the base pointer directly and drops its E template parameter. That means the reactor's static factory, ZefNboAttrLogSaAdapter_Is, has to convert explicitly before it calls newAdapterReactor. The order stays the same: reactor first, then the weak flag, then the adapter's notifier. A test should check that the entity's count after construction is unchanged for both mount and non-mount adapters, and that both notifiers point at the entity.